Parents can now give an entry their own letter or word recording. Today the player only knows its one built-in recording. Naming another file would probably mean decoding on the spot and losing the decoded main recording. A parent's home recording is also usually quiet and padded with long silences, so played as it is, it sounds faint and late next to the built-in voice.

Wanted: a parent's recording plays with its silences gone and at about the built-in loudness. Switching back to the main recording must cost nothing. A broken file is reported once by name and stays silent, and the built-in sounds keep working.

The player holds one file name at a time, and the mixer backend decodes that recording on its worker through Prepare. An existing test already checks that reopening the open file keeps its sound and decoded data. Nothing yet lets a second recording sit beside the main one. The form is moving to a choice per entry through OpenOwnOr: a parent's letterSound or wordSound where one exists, the built-in letter or word recording otherwise. So the player is about to switch back and forth between files often. If each switch threw away the decoded main recording and read it again, every letter after a parent's word would stall.

MMControl is getting AddOwnRecording, which hands the path to the backend's PrepareOwn. Its comment says the recording is decoded on the worker, trimmed, levelled and capped at 5 s, and kept beside the player's own recording. I prefer shaping once at that point over shaping on every play, because a parent's file is small and fixed once added. Shaping there also means plays with From(0) need no knowledge of where the speech starts, which is how the form's callers use it. Storing own recordings alongside the main one, instead of opening a fresh player per file, keeps the existing players and their channels as they are.

The edge cases I care about are quiet speech surrounded by silence and an unreadable file. The second must name the file once on stderr when it is added or opened. It must leave channel 0 silent on play and must not disturb the main recording afterwards. The trim must not eat into the speech itself. The levelling must lift a low tone well above its original amplitude.

The mixer test should build a 1.5 s mono file, silent except for a 440 Hz tone of amplitude 1000 in its middle half second. This needs cmath for sin. The test first plays a 10 ms main segment, whose 441 frames it later skips. Then it plays the own file from 0. After those first 441 frames, the frame count should be above half a second minus 441 and below half a second plus an eighth, and the left peak should exceed 6000. Next it rewrites the main file on disk with different content and plays 100–110 ms. The last 441 indices must still be 4410 to 4851, which proves the file was not read again. Last, it writes a text file as a "recording", captures stderr while adding and opening it, and expects the name in the output. It then checks that Mix_Playing(0) is 0 after play and 1 once the main segment is played again. The 5 s cap probably deserves its own test later.